Running the project's clang-format configuration over the sources still rewrites many files: some lines run past the column limit, some short case labels and one-line functions are spread over several lines, and one include sits outside the sorted order. That leaves noise in every review and means any formatting check fails. I want the affected files, including the benchmark account generator, to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

The account generator works as it should. It plans record counts per table, spreads create dates, writes each table's data files and counts the results. The only problem is layout. A few statements go past the column limit the formatter enforces. The `otherRecords` computation in `PlanRecordCounts` is one, the `starts.push_back` loop in `DatedFileStarts` is another, and the `WriteTable` call inside `GenerateAccount` is a third. Other spots are wrapped in a shape the formatter would not choose, such as the ternary passed to `SaveTableDataFiles` and the column-aligned initializer in `LargeTableNames`. On top of that, `WideTable.h` sits between the `un*` headers, while the rest of the block is sorted in ASCII order.

The cause is simple: these lines do not match what the formatter produces. The other files in the same sweep have the same symptom in a different form. There, short `case` labels and one-statement functions are broken over several lines, while the configuration wants them on one line. Those get collapsed, and lines that now fit within the limit get joined back up.

I am running the formatter rather than fixing each line by hand. The point is that the output should be a fixed point of the tool. Hand-tuned wrapping, like the aligned name table, would just be rewritten on the next run and bring the churn back. So I accept whatever the formatter does with the `names` initializer, even though it now packs the entries into rows of five instead of the old alignment. The same goes for `ExtractFieldValues` and `ScanArchive` signatures that become wrapped and aligned to the open parenthesis. I am also not touching the configuration itself. That would be a separate decision, and it would reformat far more than these files.

The one change that is not purely whitespace is the include move. `WideTable.h` now comes right after `AccountSettingsFiles.h` and before `cuDateTime.h`, because uppercase letters sort before lowercase. This is only safe if `WideTable.h` does not quietly rely on the `un*` headers, such as `unNuvraTransaction.h` or `unTableFileWriting.h`, being included before it. If it needs `TNuvraTable` or a related type, it has to include its own dependencies. I still need to check that it compiles on its own. If it does not, the fix belongs in that header, not in keeping the include order fragile. The `dynamic_cast<TWideTable*>` in `WriteTable` is the use that depends on it.

Nothing in the logic moves. The `std::max` arguments, the `k * cCreateDays / fileCount` arithmetic, the seed expression `ASeed * 1000003U + static_cast<std::uint32_t>(i)` and the list of large table names are all unchanged in content and order. Since `IsLargeTable` probably checks against that list, I have to make sure that reflowing it does not drop or reorder a name. Collapsing the `switch` statements in the other files keeps every `break` and `return`. The fall-through group of `'m'`, `'d'`, `'h'`, `'n'` and `'s'` in `LongestForm` still ends at the shared `return 2`.

To verify, I first want a clean build, which also covers the include-order concern. Then the existing codec, table-format and benchmark tests should pass unchanged. Finally, running the formatter a second time over the touched files should produce no changes. That last check is the one that shows the cleanup will stay in place.